When the local help file is missing, asking for a help topic silently opens the web browser at an online help address instead. Users get a web page they did not ask for, sometimes without a network, and never learn that their installed help file is gone or where it was expected. Help should stay local: if the file is absent, the user should get one error message saying the help file is missing and naming the path where it was looked for, unless the caller asked for quiet. No browser should be started and no web address used. The call should report failure.

Today ShowHelpTopic takes the help file path, a topic, an online base address and a flag. When the file exists it hands the viewer "path::/topic", and that part is fine. When the file is gone it falls back to launching the browser (through xdg-open) with the online address, and it returns true as if nothing were wrong. GetHelpPageLocation likewise turns an unknown page into kOnlineHelpBase plus the page name. So a broken installation never surfaces. The cause is the design choice to treat the web as a backup, so the fix is to drop the online parameter from ShowHelpTopic entirely. Keeping it and only changing the fallback would leave callers passing addresses that mean nothing. Every caller needs updating. GetHelpPageLocation and kOnlineHelpBase probably go or change too, and that needs a look.

With the file missing, ShowHelpTopic should return false. The existing bool becomes the "tell the user" switch. When it is true, I show a single box of type MB_OK | MB_ICONERROR whose text says the help file is missing and includes the full path, so the user knows where it was expected. When it is false, nothing is shown. An empty path still returns false, as it does now. The viewer must not be called in the missing case.

The test should pin down several things. An existing file still reaches the viewer exactly once with the "::/index.html" address. After removing the file, a quiet call returns false and leaves no box. A loud call returns false and shows exactly one box with the wording, the path and the icon type. The fake xdg-open never runs, which I check by the absence of its recorded-arguments file. The viewer count stays at one.